When a test object's image field is narrower than the spread of the PSF, the synthesis warns first and offers to enlarge the image field to a stated size. For the disc, accepting gives a raster of that size. For bar targets such as the radial mira, which use only part of their raster, the raster that results may not match the size the message names. Accepting the offer should always give a raster whose side equals the offered field, and the PSF used should still hold its light.

Today the folder test checks only the disc. It uses the f/2.5 singlet in image space with a 0.0005 diffraction field and a tiny object, answers yes to the box, and checks three things: the box mentions "The PSF of the beam spreads", the raster side is greater than 0.5, and the PSF raster times the cell area sums to at least 0.99. It never reads the number the box offers. Because of that, a mismatch between the offered field and the field actually taken would go unnoticed. For the disc the object covers the whole raster, so field and raster side are the same and nothing can differ.

Bar targets are the case I'm worried about. In the folder, the share of the raster an object covers is 1.0 for types 0, 3 and 4 and 0.8 for the rest, because bar targets leave a margin around their bars. UpdateImageSize uses that share when it turns a field into a raster size. That logic is being pulled out into ObjectShareOfRaster so that the field offer can use the same share. If the offer and the sizing don't agree on the share, the raster side taken for a mira probably differs from the printed number by that 0.8 factor. Using one helper in both places is better than repeating the type test inside OfferFieldForPsf, where the list of types could drift apart from the other copy.

I'll extend the existing test rather than add a separate one, and rename it to say that the field offered is the one taken. It loops over kObjectDisk and kObjectRadialMira with SCOPED_TRACE. The disc keeps its diffraction field and object size entries. The mira just gets an object size of 0.0005, so its field starts out small as well. Each pass builds its own folder, then calls Destroy(IDCANCEL), deletes folder_ and resets it to null, so the second pass starts clean. I take the lens up again in each pass, since I'm not sure state carries over between passes.

To read the offer I find "Enlarge the image field to " in the box text. I assert that it is present and print the text if it isn't. Then I parse the number right after it with std::strtod, starting 27 characters in, which is the exact length of that phrase. That means adding cstdlib. The test compares pixelSize times pixelCount to that number with a tolerance of 0.005 of the offered value, because the box shows only three digits. It keeps the check that the side is greater than 0.5 and keeps the PSF light check at 0.99 for both types. The box count stays at exactly one, so a second warning would also be caught.

Two edge cases need care. If the wording of the offer changes, the search fails, and the ASSERT stops the test with a clear message instead of parsing garbage. If the offered size is printed in a unit other than the raster side's, the comparison would fail by a constant factor. That is really the same kind of disagreement the test is meant to catch, so it's fine for it to fail there.

Elsewhere, other folder tests now meet the offer box where they didn't before. The light-source colour test with the triplet has to answer no and then expect one extra box. The header has to declare ObjectShareOfRaster as a const member. OfferFieldForPsf still needs a look to confirm it turns the field it wants into the raster side through that share.